The fast scanners over text, namely the ones that find the next byte at or above 0x80 and the start or end of the line around a position, do the coarse part of their work eight or sixteen bytes at a time. Once they reach the block that holds the byte they want, they throw that knowledge away and rescan byte by byte. On long lines and mostly-ASCII text this repeats work in the hot path. The scanners should give the same results as today, but report the exact position straight from the block where the hit was found.

Right now `NextHighByte` steps through `s` eight bytes at a time with a word load and a mask test against `kHighBits`. When a word has a high bit set it breaks out, and the trailing byte loop then finds the exact byte inside that word. `LineStart` and `LineEnd` work the same way with 16-byte blocks through `BlockEndsLine`, which compares the loaded `Bytes16` against '\n', '\r' and Ctrl-Z and reduces the result to a yes or no with `AnySet`. After the block loop stops, the byte loop walks up to a whole block again. The comparison mask already holds the position, and we discard it.

My plan is to keep the masks and turn them into an index. For the word case, `word & kHighBits` leaves only the 0x80 bits of the high bytes, so count-trailing-zeros divided by 8 gives the lowest-addressed such byte. That only holds on a little-endian load, so I will add a `static_assert` on `std::endian::native`, which needs `<bit>`. For the 16-byte case I replace the boolean helper with a small struct. It copies the comparison result into two `uint64_t` halves with `memcpy`, sized by `kBlock`, and offers `Any`, `First` and `Last`. `First` uses ctz on the low half and falls back to 8 plus the high half. `Last` uses clz on the high half, as 7 minus clz/8, and falls back to the low half. Each comparison lane is all-ones or zero, so any set bit marks a whole byte and the /8 arithmetic is exact.

I could also write a movemask-style helper on `Bytes16`, but that depends on what the vector type exposes. Splitting into two words through `memcpy` stays portable and reuses the same bit-scan helpers as the ASCII path.

Now the edge cases. Both bit-scan builtins are undefined for zero, so every call has to sit behind a nonzero check. `NextHighByte` only calls after the mask test passes. `First` and `Last` choose a half that is known to be nonzero, and they are only reached after `Any()`. In `LineStart` the block covers `[i - kBlock, i)`, so the answer is one past the last line end in it, which is `i - kBlock + Last() + 1`. It must be the last end, not the first, because we scan backward. In `LineEnd` the block covers `[i, i + kBlock)` and the answer is `i + First()`. The byte-wise tails stay for whatever is left over when fewer bytes remain than a word or block.

Tests should compare all three functions against a plain byte loop. They should place a line end or a high byte at every offset inside a block, including offset 0, 7, 8 and 15, so that both halves and the half boundary are covered. They also need several ends in one block, so that first and last are picked correctly, plus ends only in the tail and texts shorter than one block. Scans should start from various `from` and `i` values, including ones that are not aligned to a block.